When a form's font is set to the window's own font, the window's font gets deleted, and drawing then goes on with a dead font handle. Choosing the window's own font, including switching back to it after picking another, should leave a font the window can still draw with.

The test comment says that asking for the window's own font as the form's font once deleted the window's font and kept drawing with the deleted handle. The likely cause is in the form's font-setting path, probably SetFormFont. It probably treats whatever font the form currently holds as its own and deletes it before taking the new one. When the choice is kWindowFont, the old and new handles can be the same object, or the window's font gets released as though the form owned it. I still need to check exactly how ownership is tracked there. The fix I want is for the form to delete only fonts it created itself, and never the window's font, rather than special-casing one call order.

The test goes in the same file as the window-property test. It opens a Frontpiece, sets kWindowFont, and checks that GetObjectW on WindowFont() still succeeds. Then it switches to "MS Sans Serif" at 12 and back to kWindowFont, and checks again. That covers both the direct request and the return from a created font, which must itself be freed without touching the window's font.